Clipping of rectangles to the drawing area is written several times over: the frame buffer code has its own rectangle helper, and the sprite, glyph, scaled-image and shadow drawing code each clip with their own 64-bit arithmetic. They are meant to agree, but nothing ensures it. When nothing is visible, the frame buffer helper can also produce coordinates that no longer fit in 32 bits. Extreme positions or sizes should clip the same way on every path, and a fully hidden rectangle should always come out as empty.

In this file the clipping goes through a file-local Area struct (x0, y0, x1, y1, right and bottom exclusive) and two free helpers. clipArea turns a surface's clip_rect into an Area cut to the surface. intersect cuts an (x, y, w, h) rectangle to an area in 64 bits and then casts each bound back to int32. Every fill, line, mask, set-pixel, scroll and copy path calls one or both of them, and so does blendArea. Meanwhile the sprite code keeps a separate Box with clipBox, surfaceBox and overlap, and clipToPlane and drawGlyph each compute their bounds inline. So there are four versions of the same idea.

The weak spot is the cast in intersect when the result is empty. The max and min are right in 64 bits, but when the input lies wholly off one side, a bound can be a value the cast does not keep. blendArea passes -sx, where sx is xSrc plus FrameBuffer::BORDER_SIZE taken in 64 bits. For a very negative xSrc, -sx can pass INT32_MAX. Then max(area.x0, -sx) wraps negative, and empty() may report a non-empty area that should be empty. The clear, fillRect and line callers take int32 arguments, so they are probably fine today, but they rely on each caller's ranges rather than on the helper.

I want one clipper that every drawing path uses, so I am moving the struct into FrameBufferExt as FrameBufferExt::Area. It keeps empty, w and h, and gains a static clipOf(surface) and a member cut(x, y, w, h). cut does all the arithmetic in 64 bits. If the result is empty, it returns the empty area at the area's own top-left corner, {x0, y0, x0, y0}. Otherwise it returns bounds that lie inside the area, so every cast is exact. That makes "only an empty cut can lie outside the area" a promise of the type rather than something each caller has to check. A member function also lets calls chain, as in clipOf(dst).cut(...), which the sprite and glyph code want. I could have fixed intersect in place and left the other files alone, but that keeps the duplication that let these versions drift apart.

In this file the change is mechanical. A using alias brings the new Area in, and each clipArea becomes Area::clipOf and each intersect(a, ...) becomes a.cut(...), in depthScroll, blendArea, copyRect, nativeScroll, the clears, fills, masks and lines, and nativeSetPixel. Every caller checks empty() before using the bounds, so the new corner result changes nothing for them. nativeSetPixel still indexes with x and y directly, and a non-empty 1×1 cut means those equal a.x0 and a.y0. The header needs <algorithm>. The sprite and glyph files drop Box and the inline bounds and alias the same type. The sprite file's old clipBox trusted SDL to keep clip_rect inside the surface; clipOf now cuts it explicitly. Each of those conversions should be checked to make sure the same rectangles come out.

Some things stay as they are. copyRect still does its own source-side adjustments around clipOf. nativeScroll still derives its source point from the clipped destination. blendArea still returns a plain Area to its callers, and the alpha and depth kernels do not change.

Tests should target cut directly. It should handle a rectangle fully left, right, above and below an area, each returning an empty area at the corner. It should handle negative widths and heights, and positions and sizes near both int32 limits, where the sum would overflow 32 bits. blendArea should be tried with xSrc and ySrc near INT32_MIN and INT32_MAX so that it touches nothing. fillRect and clear with huge widths should fill exactly to the clip edge. It is also worth checking that sprite, glyph, scaled and shadow draws next to a clip edge cover the same pixels as before.